The gateway emulator always hands out package ids starting at 100001, and it starts again from 100001 after every restart and after a reset. A demo that restarts the emulator therefore gets ids that are already in the send log from the earlier run, so reports and lookups mix up packages from different runs. Whoever launches the emulator needs a way to choose the first package id, while the default stays as it is now.

Right now the Emulator constructor sets nextId_ from a fixed kFirstPackageId, which is 100001. The reset branch in Control puts it back to that same constant. The command-line front end only passes accounts and settleMs, so nothing can move the starting id. A restarted emulator hands out the same ids a second time, and a send log kept across runs then holds ids that clash.

I'll add a --first-id N option and parse it the same way as --settle-ms, through parseNumber. The lower bound is 1 so an id is never zero or negative, and the upper bound is 1 << 50, large enough for something like a timestamp-based start. Options gets a firstId field that defaults to 100001, so a run without the flag behaves exactly as before. The value goes through to the Emulator constructor. I'll give that parameter the same default, so any other place that builds an Emulator keeps compiling without changes. The constant goes away. The emulator stores firstId_, and reset goes back to that stored value instead of 100001; otherwise reset would quietly undo the choice.

The usage string and the header comment both need the new flag. A test should start the emulator with --first-id set to some large value and check that two sends reply "ID <value>" and "ID <value+1>". That shows the start is honoured and that ids still count up by one. The existing tests, which rely on the default, should pass unchanged.